The source formatting is inconsistent. Trailing comments are padded into wide columns with two or more spaces, and long lines overrun the width that other files keep to. I want the whole tree to follow one mechanical formatting style, so reviews show real changes instead of whitespace noise.

In SimConfig the trailing comments on display, firmware, imageOut, clockStart and answerDelayMs are padded with extra spaces into a shared column. That column was set by hand and drifts from how other files align theirs. The same hand-padding shows up in the frame reader's Kind enum and its members. Elsewhere, one-line function bodies and calls run past the line limit. The cure is to apply one formatter configuration across the project. That means a single space before a trailing comment, with comments aligned only within a consecutive block, plus wrapping at the column limit and breaking single-line function bodies.

The change to this struct is whitespace only. Every member, default value and comment text stays the same, so there is no behavioural change. I will reformat the other sources in the same pass so the style is uniform. The existing builds and tests are enough to confirm that nothing semantic moved.